When an interrupted import's recent entry disappears, its work is lost. This happens when a resume finds the video gone, when the user removes the entry, or when later videos push it off the list. The work should stay in the archive. A different file later imported at the same path should start afresh. The very same file, picked again, should get its work back.

Today an import's working video records the source's content key in `VideoMetadata::sourceContentKey`, an optional that the pipeline fills only when the key could be read. The optional makes callers dereference it. This test does that with `*other.working->sourceContentKey`, and other code guards it with `if (*content)` or `!content.isEmpty()` checks. I'm turning it into a plain `QString contentKey`, empty when not known. The pipeline then just assigns what it read. This lines up with the recent entry's `contentKey`, so the same key can be passed straight through when `openImportedVideo` decides whether to bring back a set-aside session for a source path.

In this import test the change is mostly mechanical. The first import's working video must carry the file's content key. A different file at the same path must get a different key. `existingPreviewClip(source, key)` must return that file's own clip, now called with the plain string. The lifecycle tests elsewhere need to check the harder case. After the entry goes, by removal or by being pushed off the list, a different file at that path must start empty, and the original file must get "card 1" back.